The documentation needs a picture of the calibration window after a span run, but the program's hidden screenshot mode can only capture the main window after a read or the "Update" question. Please add a hidden command-line option that captures the calibration window, so the docs can show it.

In main, the hidden screenshot options are parsed with TakeScreenshotOption, which removes the option from the argument list and returns the file name, or an empty string when the option is not given. "--screenshot" sets the file, and "--screenshot-question" overrides both the file and the scene with ScreenshotScene::UpdateQuestion. I am adding "--screenshot-calibration" the same way: it sets the file and the new ScreenshotScene::Calibration scene. I place it after the question check, so if both options are given, calibration wins. That is acceptable because these options are only for the docs.

The scene enum needs the new value. The screenshot runner has to branch on it after the read and hand the window to a separate calibration capture routine that reports its exit code through Finish. The comment above TakeScreenshotOption must list the new option. A test should check that the option is removed from args and selects the Calibration scene.